When the runtime or the program's own code raises an error without naming a source, the operator's error box comes up with a title that starts with a blank instead of the program's name. Errors with no source should carry the program's name, "ORBELIAOC", as their source, so the box and the log say where the failure came from. A source that is given must be kept.

Today a vb::VbError made by vb::raise(vb::ErrTypeMismatch), or built from a vb::ErrObject whose Source was never set, probably keeps an empty source. TratamientoErrores then builds the box title with the source first, so the title probably begins with a blank where the name belongs. I could patch TratamientoErrores and every other place that shows or logs a source, but that misses callers I don't find. I would rather fix it where the error gets its source: in the VbError constructors, in code that goes with the error contract. An empty source becomes "ORBELIAOC", and a source that is given, such as "ADODB.Recordset" from the data layer, is left as it is.

The test needs to check three things. First, a runtime raise handled by data::gDB().TratamientoErrores with an empty source and the title "Alta" produces exactly one box titled "ORBELIAOC - Alta Aviso al operador!!! - 5 ". Second, a VbError built from an ErrObject holding only Number 5 reports "ORBELIAOC". Third, a VbError built with an explicit source keeps that source. The test file needs the errcontract header for vb::runSteps and the VbError constructors.